Enum values can currently be passed as inserts to the text-formatting helper, and they get through the compile-time check with no warning. Inserts should be limited to numbers, pointers, text and oxString_c. Passing an enum should fail to compile, so callers convert it explicitly and the insert kind is never ambiguous.

Right now `kindOf<T>()` decays the type and then `static_assert`s that it is integral, an enum, a pointer, a null pointer, or `oxString_c`. The assertion message says "an insert is a number, a pointer, a text or an oxString_c", which says nothing about enums. So enums being accepted looks like a leftover. After the assert, the function only picks out text-like types (`oxString_c`, `const char*`, `char*`). An enum probably ends up in the numeric branch by accident, not by design. The fix is to drop `std::is_enum_v` from the condition so an enum trips the assert and the message matches what is actually allowed. That is better than adding enum handling to the kind selection.

Integral types, pointers and `nullptr` behave as before. The remaining question is callers. Any place in the project that passes an enum insert will stop compiling, and it probably needs an explicit cast to an integer, so those call sites need a look. A test should confirm that integers, pointers, C strings and `oxString_c` still resolve to the same kinds. It should also show that an enum argument no longer satisfies the constraint, which probably has to be a compile-failure check.